Several GUI tests make the main window active by calling QApplication::setActiveWindow, which newer Qt deprecates. The tests should stop relying on that deprecated call. They should still make sure the window really is active before checking focus or sending keys and clicks, so results stay reliable across platforms.

Right now each affected test shows the UFMain window and waits with qWaitForWindowExposed. It then calls QApplication::setActiveWindow(&w), which is deprecated, and goes straight on. After that it checks QApplication::focusWidget against Command1, or sets focus on Combo1 and clicks the central widget, or elsewhere sends F2. The deprecated call forces the app's idea of the active window without the window system agreeing. Swapping in plain w.activateWindow() would only ask for activation, and that request is asynchronous. The focus and key assertions could then race.

So I pair w.activateWindow() with QVERIFY(QTest::qWaitForWindowActive(&w)). That way the test fails clearly if activation never happens, instead of flaking later on a focus comparison. The same pattern belongs in the other test file that uses setActiveWindow before selectSize/F2 and Command2_Click. I should probably grep the rest of the project for remaining uses. The existing focus-order and click-to-focus assertions stay as they are and are what verifies the change.